Pointer and reference declarations are written with the asterisk or ampersand against the name (`const VekChar *text`) in this test file and in the headers, host and plugin sources around it. The project wants them attached to the type (`const VekChar* text`) everywhere. One consistent style makes the code easier to read and keeps formatter runs quiet.

In this test file, the `Record` helper takes `const VekChar *text`. The test that fills the note buffers loops with `auto &buffer` and `VekChar &unit`. Elsewhere in the project the same declarations are moving to the type-attached form: the `VekNoteRecord::text` field, the callback typedefs, the `Vek*` API prototypes, the simulated host's helpers and the plugin sources. If this file is left alone, it is the odd one out, and it would probably keep showing up as noise whenever the formatter runs.

The change is purely about spacing, so no behaviour changes. I keep every name, type, const qualifier and loop body exactly as it is and only move the token next to the type. I leave alone the `*` in expressions and other uses that are not declarations. Nothing new needs a test. The existing tests only need to still compile and pass, since they are what shows that nothing beyond the layout moved.